Reading a program's steps from a project document recomputes the program's cycle after every single step, even though only the final recomputation survives. This wastes work on programs with many phases. Reading should compute the cycle once, after the last step, and reach the same final result.

Today readSteps iterates over the Phase children and calls readStep for each one. readStep calls appendPhase or appendPhaseFl, depending on whether the element has a full_length attribute. Both go through CnfProgram::appendStep, which links the step into the ring and then calls cycle(true). Every intermediate cycle is overwritten by the next append, so I only need the recomputation on the last step. I will pass a `last` flag from readSteps, which now uses an index-based loop, into readStep.

I don't want to change appendPhase, because it is public and its callers expect the cycle to be recomputed. Instead I will split the linking out of appendStep into a linkStep helper. I'll add an internal reader-only entry point next to cnfAppendProgramAsRead. For the last step it uses the normal appends. For earlier steps it only links a created step, setting length or fullLength.

One edge case: a single-step program is its own last step, so it still gets recomputed. A test should read a multi-step document that mixes length and full_length. It should then check that the resulting cycle and step durations match those from appending the same steps one by one through the public API.